The same saturating add/multiply helpers are copied into two files, and the float-to-integer truncation helpers sit in the resampler header even though they are general arithmetic. Shared low-level pieces should live in one common place so the code has no divergent copies and stays easier to maintain.

Right now this header declares trunc_i64 and trunc_u64, and their definitions sit beside q15_out in the implementation file. Both truncate toward zero. NaN gives 0 in both, trunc_i64 saturates out-of-range values, and trunc_u64 sends negatives to 0 and saturates at the top. Separately, sat_add and sat_mul are written out twice with __builtin_*_overflow: once in the implementation's anonymous namespace and once as private statics in the ring-buffer-like class. I want one home for these, probably a shared arithmetic header. The config, memory and fault headers also move under the same base area, and this header starts pulling in the result header, which some declaration here probably needs; that still needs a look.

The semantics must not change in the move: the NaN and saturation branches and the exact 2^63 and 2^64 bounds. Every caller that used the declarations here must now include the arithmetic header. Tests should pin down NaN, negatives, the boundary values and the overflow saturation of sat_add and sat_mul.